An input or output path chosen in the window can hold characters that no file name can carry. Today only one such case is pinned down: a lone surrogate must make both opening the input and converting to the output fail, without touching any other file. A NUL inside a path is just as unnamable, but nothing checks it. If the name were cut short at the NUL, "caf\0.csv" would open a file called "caf", and the output could land in a file called "r". Both kinds of name should fail with the usual messages and leave the folder exactly as it was.

The Hostile test NameWithoutBytesFailsToOpenAndCreatesNothing builds two names: "caf" plus a lone surrogate plus ".csv" for input, and "r" plus the surrogate plus "sultat.csv" for output. A decoy "caf\xef\xbf\xbd.csv" is planted first, so a replacement-character mending would find a real file. The test expects "CSV file open failed", then "Output csv file open failed for: " followed by the path, with the folder unchanged. The file layer is moving to bytes only: openRead/openWrite/openReplace on 16-bit paths give way to openReadBytes and openReplaceBytes, whose comment says an empty path or one holding NUL names no file. That makes NUL the other way a dialog path can go wrong once the window turns it into bytes, and it deserves the same guarantee.

The steps are identical for both characters; only the character between head and tail and the decoy differ. So I'm turning the test into a value-parameterised one over a small table rather than copying it. For NUL the decoy is plain "caf", which is what a name cut at the NUL would reach. A truncated output would be "r", a new file, and the folder comparison already catches that. I'm also adding a check that the decoy still reads "h1,h2\na,b\n", so it can't be opened and rewritten unnoticed. I'll give the cases readable names through a name generator and a PrintTo, so failures say "nul" or "lone_surrogate" rather than raw bytes. QString carries an embedded QChar(0) fine, so building the paths needs no special handling.

Alongside this, the callers of the removed 16-bit and openWriteBytes entry points need to move. The engine tests switch to openReplaceBytes. The locale tests that opened "caf\u00E9" through openWrite lose those file checks. Any window code that still hands 16-bit paths down probably needs a look too.